A build into an `--out` folder that already holds an earlier build mixes old and new files. Leftover images, archives or a stale manifest can end up alongside this build's output, and the folder's checksum file may not describe what was just written. Users want each build to start from a clean layout folder. A folder that holds someone else's files must be refused with a clear message rather than wiped. A path that is not a folder must be refused too. A folder-only build (no ISO) should also carry a checksum file that verifies what this build produced.

Today `run_build` loads options and the inventory, then runs the full or delta pipeline straight into `layout`, whatever is already there. Nothing removes files from a previous run. After a finished build with one set of images, a second build can leave the old image archive, the old profile file or an old release tarball next to the new ones. When no ISO is requested, the folder is handed over as is. The ISO path gets fresh checksums because mastering writes its own. A plain folder keeps whatever SHA256SUMS it had before, or none at all. So `sha256sum -c` can check stale content or fail on files this build never made.

The obvious fix is to empty the folder first, but blindly deleting everything under a user-chosen `--out` is too dangerous. A typo pointing at a home directory would be destroyed. So I want a `prepare_layout_folder` step that only clears a folder it can recognise as ours. It passes if the folder is missing, and `lstat` failing with ENOENT means nothing to do. It refuses if the path is not a directory, including a symlink, since I use `lstat` and don't follow it. If the folder is empty, nothing happens. Otherwise it clears everything, but only if at least one entry carries a name only our builds leave behind. Those names are the bundle manifest, `bundle-profiles`, `image-digests.tsv`, or an `orvane-bundle-*.tar.gz` archive from a run that stopped before unpacking. These cover a finished build and builds interrupted at various stages, so a half-finished run can still be cleaned up. If none match, the build fails and tells the user to move the files or choose another folder.

I collect the entries first and delete afterwards, so the recognition decision covers the whole folder before anything is touched. Removal goes through `common::remove_tree`, and iteration errors are reported with `os_error_text`. The step runs after options and inventory are validated, so a bad inventory does not cost the user their old bundle. It runs before `new_build_result` and the pipeline. Failures map to `EXIT_BUILD_FAILED`.

For the no-ISO branch, I call `bundle::refresh_sha256sums(layout)` once the pipeline is done. That way the folder always ends with a checksum file matching its contents. Its failure goes through `pipeline_failure` like a mastering failure. The ISO branch is unchanged, because mastering writes checksums just before the ISO tool runs.

Reading the manifest back should use `common::read_text_beneath(layout, ...)` rather than `read_file` on a joined path. Another file's `bundle_requires_images` drops its own `is_valid_utf8` check when it switches to this helper. So the helper probably also refuses non-UTF-8 text, and it likely refuses to follow links out of the layout, though that deserves a look. This needs the new includes for `checksums.hpp`, `os_error.hpp`, `sys/stat.h` and `<vector>`.

Tests should pin down several cases:
- a missing folder is accepted;
- a regular file at the layout path is refused;
- a symlink at the layout path is refused;
- an empty folder passes;
- a folder of unrelated files is refused and left intact;
- a folder containing any single marker name is fully emptied, including subfolders;
- an interrupted-run folder holding only a release tarball is cleared;
- a folder build ends with a SHA256SUMS that verifies, and it does not list files from a previous build.